The button control's message handler is one long switch in which every message carries its own inline logic, and its paint routine draws push buttons, group boxes and check or radio buttons in a single body. Both are hard to read and risky to extend. The click path also checks whether the window still exists by looking its handle up again, unlike the other controls being reworked. I want the handler and painting split into readable pieces, with the liveness check done the same way as elsewhere, and every visible behaviour of buttons kept exactly as it is.

Today ButtonBehavior::handle does all of its work inside the switch. Mouse presses set focus and capture, mouse moves toggle pushed_ while the capture is held, button-up releases capture and clicks if the button was pushed, the space key presses and releases, and the bm:: messages read and write check_, pushed_, the style's low word and image_. Nothing here is broken. The trouble is that shared steps, such as setting pushed_ and then invalidating without erasing, are written out four or five times, and each case is long enough to hide what it returns.

I plan to keep handle as a flat table of one line per message, with each case calling a named private member: on_down, on_move, on_up, on_capture_lost, the key handlers, on_focus, on_set_text, dialog_code, set_check, set_pushed, set_style, on_click_message and set_image. set_pushed becomes the shared place that assigns pushed_ and invalidates without erasing, though on_down still sets pushed_ and invalidates itself. Capture loss, key down, key up, bm::set_state and mouse movement all go through it. on_up stays as it is, because it must release capture between clearing the flag and clicking. The focus messages share one handler that receives the bn:: code to send, instead of testing msg inside. dialog_code has no state, so it can be static. I'm keeping set_check's logic as it is: compare the raw value, then store it masked with 3. That is a restructuring, not a fix.

click runs code that can end up destroying the button. The parent gets bn::clicked, and the auto-radio branch probably sends messages to sibling buttons. At present it saves the handle and calls lookup(h) before the final invalidate and notify. The other controls are moving to an AliveGuard taken from the WindowData, where the list view checks guard.gone() after a notify. Using the same guard here, with guard.handle() for the saved handle and guard.alive() for the final check, keeps one idiom across the controls. I need to make sure the guard is built at the top of click, before anything is sent out, and that alive() gives back a usable WindowData pointer or null just as lookup did.

For painting, I split paint into paint_push, paint_group_box and paint_check. The small Look struct records enabled and focused once, when painting starts, so each painter sees the same state the single body saw before. The group box only needs enabled. Each painter now calls client_area itself where the old body computed r once. That is harmless, because nothing inside a paint resizes the window. paint still calls prepare_colors with wm::ctl_color_static and passes the brush down for the non-push cases. The push path still calls it with wm::ctl_color_button itself.

Edge cases to keep: a group box ignores presses and space, a double click behaves as a press, mouse moves without the capture do nothing, and bm::click does nothing when the window is disabled. bm::set_style must still replace only the low word and redraw only when lp is nonzero. bm::set_image must still return the previous image.

Tests should pin down each message's return value and side effects as they are now. They should cover the check, state and image round trips, the dialog codes for each button type, and the press, drag-out, drag-back and release sequence, which should click only when released inside. They should also check that bn::set_focus and bn::kill_focus are sent only with bs::notify. Finally, a parent that destroys the button while handling bn::clicked must not cause a touch of freed data.